The four eigen-solver benchmarks each repeat the same timing loop. That loop walks every matrix in the batch, guards the result against being optimised away, and reports items processed. Only the two or three lines that do the actual solve differ between them. This makes it hard to see what each benchmark measures. It also lets the loops drift apart, for example if one forgets to report its item count. I want the loop written once, with each benchmark stating only its own per-matrix work. The measured behaviour and reported numbers must stay as they are today.

Today symmetricEigen3Fresh, symmetricEigen3Reused, eigenIterative and eigenDirect share the same shape. Each has the state loop, then an inner loop over matrices(), then a call to benchmark::DoNotOptimize on a sum of one eigenvalue and one eigenvector entry, and finally SetItemsProcessed with iterations times BATCH. They differ only in where the solver object lives and in the call that does the work. Fresh builds a SymmetricEigen3(3) per matrix, Reused keeps one outside the loop, and the two Eigen ones call compute or computeDirect on a SelfAdjointEigenSolver.

I'll pull the loop into a function template, timeBatch, that takes the state and a callable. The callable receives one matrix and returns the value that used to go into DoNotOptimize. Returning a value is better than having the callable call DoNotOptimize itself, because the guard against elimination then sits in one place and no benchmark can leave it out. A template parameter for the callable is better than std::function. That keeps the lambda inlinable, so the harness adds no indirect call to the timed region, and for benchmarks this matters. A macro could also remove the repetition, but a template is typed and easier to read.

The solver objects have to stay where they are now, because placement is exactly what separates Fresh from Reused. Fresh constructs the object inside the lambda, so it still pays for construction and allocation per matrix. Reused and the two Eigen variants declare the object before the call and capture it by reference, so setup stays outside the timed loop as before. Capturing by reference matters. A by-value capture of SymmetricEigen3 would copy it, and a mutable copy would quietly change what is measured.

One detail to check is that the returned float is a temporary passed to DoNotOptimize. That fits the const-reference overload and should still force the value to be computed, so the work cannot be dropped. No other code needs to change. The load helper and matrices() stay as they are, and the benchmark registrations probably keep referring to the same four function names. To check, I'll build and run the suite. All four benchmarks should still appear, and items per second should be in the same range as before, with Fresh clearly slower than Reused. If Reused suddenly got much faster, the work was being optimised out.